The palette scanner tests are brittle. They depend on exactly which candidates come back, in what numeric order, and what each one scores. A scan that finds the same planted palettes but reports an extra candidate, or loses one when the pointers are removed, makes a test fail or throw instead of giving a clear verdict. The tests should check only what matters: every planted palette is found, pointers to palettes raise the overall score, and the example ROM's known palettes appear in any position.

Today the helper `Found` turns the scanner's candidates into a `std::map` keyed by a tuple of location, compressed flag and offset in block, with the score as the value. `Keys` walks that map and rebuilds each location's text, so the order follows the tuple ordering. The pointer test then looks up two specific keys, 0x1000 raw and 0x2000 compressed, in the "pointed" and "unpointed" maps with `.at()` and checks each score went down. The example-ROM test requires the found text to start with "D0 F0 " and to contain " LZ:6290+20 ".

These checks rely on more than the test's intent. If the unpointed scan does not report one of those two keys, `.at()` throws rather than failing neatly. The map also merges candidates that share a key, so duplicates can't be seen. The `starts_with("D0 F0 ")` check assumes nothing sorts before D0 and that F0 always shows up in the example ROM, which is a claim about ranking and coverage the test doesn't need.

I'll keep `Found` but have it return a pair: a string made by sorting each candidate's `PaletteLocationText` followed by a space, and the sum of all scores. `Keys` just returns the string part. Sorting the texts as strings keeps the output deterministic no matter what order the scanner returns, and string order agrees with numeric order for the expected "LZ:2000 LZ:2000+20 LZ:3000+20 " case, so that expectation stays as it is. I could keep the map and guard the lookups with `find`, but the real claim is that pointers raise the total evidence. Comparing summed scores says exactly that and can't throw. Summing also means the tuple alias and the `<map>` include go, and `<numeric>` is needed for `std::accumulate`.

Edge cases: with a plain vector, a repeated location now shows up twice in the text instead of being merged, which I think is more honest. The unpointed scan will use `ScanPalettes(rom)` with default options. That is probably equivalent to the `{0, true, true}` it replaces, but I still need to check the defaults. The sum only drops if removing the pointers lowers scores more than any newly reported candidates add. That should hold for this planted ROM, but it is weaker than the per-key check, and I accept that.

For the example ROM, I'll put a space in front of the found text so the first entry can be matched with the same space-delimited search as the rest. Then I check for " D0 " and " LZ:6290+20 " separately, so each failure reports its own message and the ordering isn't pinned at all. The `DefinitionLine` expectations and the other tests stay the same. The tests should lock in that the planted palettes are detected, that scores fall when their pointers are overwritten, and that the example ROM's key palettes are reported.